The shared queue that holds WebKit policy decisions until there is time to run them is one first-in, first-out line for all pages. When one page floods it with navigation requests, the flood pushes out the oldest waiting decisions whatever page asked them, so a quiet page can have its single request refused. A quiet page also waits behind the whole flood before it is heard. The queue should treat pages fairly. A flooding page should lose only its own oldest requests. While several pages are waiting, each page should get its turn in rotation.

Today GtkDecisionQueue::submit runs a decision at once only when the queue is not held, nothing is waiting and the current slice has time left. Otherwise it appends a Waiting entry to one deque. If that deque already holds kMaximumWaiting entries, it first pops the front, counts it as refused and calls its refuse callback. drain then takes entries from the front in strict arrival order for as long as the slice allows. The queue has no idea which page asked for what, so the cap and the ordering are both global. That is the cause of the problem: the page that asks the most sets the rules for everyone.

I want to keep one waiting list per page, plus a rotation of the pages that have something waiting. submit gains a page argument. The GTK peer's onDecidePolicy can pass the WebKitWebView, which already identifies the page. A running count replaces waiting_.size() and waiting_.empty() in the checks in submit, drain and holdForTesting, because the total is now spread across several lists. I could simply give each page its own cap, but that would let many pages together exceed the global bound. Keeping the single kMaximumWaiting and choosing whom to push out keeps the memory limit exactly as it is. The choice is the page with the most waiting, and a tie goes to the asking page, so a page flooding alone only ever pushes out its own oldest. A page joins the rotation when its list goes from empty to non-empty. drain takes the front page, runs one of its decisions and puts the page back at the end if it still has more.

There are some edge cases. When a list empties, through drain or through a push-out, the page has to leave both the map and the rotation, or drain would pick a page with no entries. A decision that runs can itself submit another, so drain has to finish updating the list, count and rotation before it calls run. If the asking page has nothing waiting and no other page has anything either, the push-out has nothing to remove and should just return. With no free room and other pages waiting, the heaviest of those pays. A waitingFor(page) accessor is useful for the push-out choice and for tests.

The existing tests call submit with two arguments, so they need a page. Passing &ran as a single page keeps their meaning, since one page in a FIFO rotation behaves like the old queue. Other callers of submit, if there are any beyond the peer, still need checking.

The new test should hold the queue and flood from one page, kMaximumWaiting + 20 times. Partway through, a second page asks once. The test then checks that the total waiting equals the cap, that the quiet page still has exactly one waiting and has no refusals, and that the flooder alone took 21 refusals. After releasing the hold and draining, exactly kMaximumWaiting decisions should have run. The quiet page's decision should be second, because turns alternate. The last one to run should be the flood's last request. The two pages need distinct addresses, so they should be two separate objects.